The DOS emulator that runs the KOB viewer cannot run the viewer's new dump-writing path. That path creates its temporary file with DOS "create new file", which must fail when the file already exists. It also renames the file into place, relying on DOS refusing to rename over an existing file. The emulator needs to support the first service and match DOS on the second, so the viewer's dump logic runs and can be checked as it would under real DOS.

Today `dos_service` handles int 21h functions 3Ch (create or truncate) and 3Dh (open by access mode in `sub & 3`) through one `open` call. Any failure maps to DOS error 2 for ENOENT and 5 otherwise. Function 5Bh is not among these cases, so the viewer's `DOS_CREATE_NEW` call would not get DOS's create-new behaviour. I am folding 5Bh into the same case with `O_RDWR | O_CREAT | O_EXCL`. That reuses the handle allocation and the host-path mapping instead of duplicating them. When the file exists, `open` fails with EEXIST, and I map that to error 80 (file exists) so the caller sees DOS's own code. The 3Ch and 3Dh branches keep their flags.

For 56h, host `rename` silently replaces an existing target, while DOS refuses. The viewer's comment states that it moves an earlier dump aside first precisely because of that, so the emulator has to refuse as well. Otherwise a test could pass here and fail on real DOS. I check the target from ES:DI with `access(..., F_OK)` and fail with 5 when it exists. There is a small window between the check and the rename, but that is acceptable in a single-threaded emulator.

Tests should cover these cases:
- 5Bh on a new name returns a usable handle.
- 5Bh on an existing name sets carry with code 80.
- 56h onto an existing file fails with 5 and leaves both files untouched.
- 3Ch still truncates.